Several source files each carry a private copy of the same printf-style helper that builds a std::string. Most copies size the result exactly. The cross-currency reference-rate code uses a fixed 600-byte buffer, so it silently cuts anything longer. These copies can drift apart, and a reader cannot tell where truncation is intended. I want one shared formatting helper for the whole application, used by the login dialog and the other callers. Truncation should happen only where it is deliberate and visible at the call site. Every message and request string should otherwise read exactly as it does today.

In the login dialog, `detail::fmt` is a variadic template. It calls `std::snprintf` once with a null buffer to measure the length, returns an empty string when that length is not positive, then allocates n+1 bytes, formats into them and trims to n. The login request builder file and the encryption/web-link file carry byte-for-byte the same function, each inside an anonymous `detail` namespace and each pulled in with `using detail::fmt`. The cross-currency reference-rate file has a different `fmt`: it formats into a 600-byte stack buffer and returns it. Anything past 599 characters is dropped without notice, and that includes server reply bodies written to the log.

The cause is plain duplication. Nothing shares the helper, so each file grew its own, and one copy behaves differently. The fix I want is a single shared header, `app/TextFormat.h`, exposing `formatText`, plus `formatTextCapped` for the one place that relies on a cap. Every file then includes that header and drops its local copy, its `<cstdio>` include and any `using` declaration. In the login dialog that covers all the call sites: the connectivity error boxes, the `Encrypt=[%d]` log line, the repeated-login give-up message, the client services failure log and the forgotten-security-key message. The security-key message is long enough that the formatter wraps it onto its own line.

The code offers an easier path: keep the exact-size copy and move it into a header unchanged. That would quietly change the reference-rate file, because its request line and its logged reply bodies would no longer be cut at 599 characters. I would rather make the cap explicit. There I add a named constant `kLineLimit = 599` with a comment saying why: one oversized field should not flood the log or a request. Every line that carries server or session text passes that limit to `formatTextCapped`. The transport error message only formats an integer, so it uses plain `formatText`. I still need to check the exit log line in that function and convert it the same way.

There is one format-string cleanup. In the encryption file, `percent` uses `"%%%0.2X"`. With an explicit precision the `0` flag is ignored for integer conversions, and compilers may warn about it. `"%%%.2X"` gives the same two-digit uppercase hex after a percent sign, so the encoded output does not change.

Edge cases need care. The shared helper should probably keep the current contract: an empty string on a non-positive length and no trailing NUL in the result. Callers such as `BuildLoginRequest` build full request lines and depend on the exact length. The capped variant must cut at the given limit and never overrun when the formatted text is longer. A format that yields fewer characters than the limit must come back untouched. I also need to confirm that `formatText` keeps compile-time format checking, or at least does not lose it. Otherwise a mismatched `%ld`/`%d`, like the `4L` argument in the report request, could slip through.

Tests should pin a few things down. `formatText` must return exact, untruncated strings, including ones well over 600 characters. `formatTextCapped` must return at most the limit and keep the prefix intact. `percent` must encode a sample of bytes as `%` plus two uppercase hex digits, including leading zeros such as 0x0A. The login request string from `BuildLoginRequest` should match the same expected text it produces today.